Fixed-size dialogs reach the X11 window manager as ordinary top-level windows. A window with a full caption and no resizable frame, such as a modal dialog, can today be resized, minimised and maximised. It is not placed above its owner, and it is not marked as a dialog. It should behave as a dialog does on Windows: kept above its owner, movable and closable only, and held at one size. Windows created before and after it, including resizable captioned popups, must stay normal.

Right now `CWnd::CreateEx` makes every top-level window the same way. It calls `SDL_CreateWindow` with the flags from `SdlFlagsFor(style)` and then sets a minimum size of 1×1. Those flags only cover the borderless popup case. So a window with `WS_CAPTION` but no `WS_THICKFRAME` is created as a plain resizable window, and the window manager has nothing telling it this is a dialog or who owns it. Because the minimum size is forced to 1×1 on every window, a dialog could never carry equal least and greatest sizes anyway.

I'll add a small predicate, `IsFixedDialog`: the caption bits are fully set and the thick frame is absent. Windows that match are sent to a creation helper in the X11 hints header, which also receives the owner's SDL window. It gets that window only when `m_owner` exists and already has `m_top`, and nullptr otherwise. That helper probably sets the dialog window type, the transient-for owner, the Motif function and decoration hints, and a fixed min/max size. All other windows keep the existing path, with the 1×1 minimum now applied only on that branch. I'm not folding the hints into `SdlFlagsFor`, because a flags word can't carry an owner or per-window properties. The ID lookup, `NoteWindow` and buffer setup still run for both branches.

The test should read the properties as the window manager sees them on a real X display. It should check `_NET_WM_WINDOW_TYPE` equals the dialog atom, `WM_TRANSIENT_FOR` is the owner's X window, and the Motif hints allow only move and close. It should also check that `WM_NORMAL_HINTS` pins the least and greatest size to the same value. A resizable captioned window created afterwards must keep normal properties. One setup detail matters: the Motif atom has to be interned first, because otherwise SDL behaves differently on a bare server.